Each game describes its history file twice, and the two descriptions can drift apart. One description is a layout that says which fields are text or numbers, which holds the seconds or the mode, and which the answers filter sums. The other is a hand-written historyFields() that returns the values in some order. Nothing checks that the two agree. A history line written in the wrong order corrupts the player's record. The column order should come from a single definition per game, so that writing a row cannot disagree with how it is read.

Today each play, for example PlamaiPlay and VocabraPlay, overrides historyFields() and lists its values by hand: answers (PlamaiPlay only), correct, wrong, typed and score (VocabraPlay only), the percent rate, perSecond speed, secondsField(), then the mode or its first character. A separate free function such as plamaiHistory() or vocabraHistory() fills a HistoryLayout with field kinds and indices that have to match that list. Word games probably do the same through wordHistory() and wordFields(). Every new game repeats this, and an order mismatch goes unnoticed. I want the base Play to hold the game's column table, which becomes a constructor argument, and build the row itself by walking the columns and switching on each column's source. The Stamp columns, date and time, add nothing, because the row starts after them. Anything the base cannot know, like ボキャブラ's score, goes through a protected virtual ownField(field). That default returns an empty string, and VocabraPlay overrides it and asserts the field is Score. The alternative of keeping the per-game overrides and merely cross-checking them still leaves two sources of truth.

Every subclass constructor, including WordPlay, has to pass its table, and the per-game historyFields() overrides go away. A test should pin the exact row each game produces against the old hand-written order. That includes Vocabra's first-character mode, its score, and the characters count coming from speedCount().